Converting a large contiguous float64 buffer (for example a NumPy array) into the native double vector costs more than it should. The memory is effectively written twice before any work starts. The aim is to make this input conversion a single pass, because big arrays feed the color-mapping paths and this overhead adds up.

The fast branch of convert for F64Data only runs when the buffer is aligned to 8 bytes, one-dimensional and C-contiguous. Today it calls out.v.resize with the element count and then copies with PyBuffer_ToContiguous. The resize value-initialises every double, which means touching and zeroing each page. The copy then overwrites all of it. For a large input that doubles the memory traffic. Since the buffer is already known to be C-contiguous and 1-D, view.buf is simply an array of view.len / view.itemsize doubles. I can assign straight from that pointer range, which copies in one pass with no zero-fill. The rc check goes away because nothing in this path can fail now. This follows the same idea as the map_colors change, which stops zero-filling its index array.

The conditions that gate this path should be rechecked so the reinterpretation stays valid: the alignment test and whatever confirms the format and itemsize are doubles. PyBuffer_Release still has to run before returning. Tests should cover an empty array, a 1-D float64 array whose values must round-trip exactly, and a non-contiguous slice that must still take the slower fallback path.